Answering a status query from the service control manager can resend an outdated state. If the query races the service thread, a START_PENDING can be written back over RUNNING, and the SCM then believes the service is still starting. A stop request is then never delivered. Status queries must only ever send the record as it currently stands.

Today the INTERROGATE branch of SSRSrvHandler reads status.state() and status.check_point() and then calls SSR_REPORT with them. Each read takes the lock separately, and so does the report. Between the reads and the write, the service thread can report RUNNING. The handler then writes the stale START_PENDING and check point back over it and sends that to SetServiceStatus. report_next has the same read-then-write gap: check_point() + 1 is computed outside the lock.

I want the read and the send to happen under one acquisition of m_mutex. So I move the lock, copy, trace and SetServiceStatus into a private send() that takes a change callback. report assigns all four fields through it. report_current passes an empty change, so the record is resent exactly as it stands. report_next increments dwCheckPoint inside the lock. The trace has to print the copied fields, because report_current has no arguments. I'll also add an SSR_REPORT_CURRENT macro so the line number is still captured.

The test should run an interrogator thread in a loop while the main thread alternates START_PENDING and RUNNING. After each RUNNING, it waits for two complete answers and asserts the state is still RUNNING.